The test support code has two helpers that do the same job: a temporary directory that a test creates and that goes away when the test ends. The portable tests use `scratch_dir`, and the Windows dialog tests use `scratch_folder`. Keeping two names for one concept confuses anyone writing a new test, and fixes to one helper do not reach the other. There should be a single shared temporary-directory helper used by every test. The tests themselves should behave exactly as they do today.

The round-trip test in this file builds a `test_support::scratch_dir` in each test that needs files on disk. It passes that directory by const reference into `save_all` and `round_trip`. Those two functions build paths with `dir / name` and hand `dir.path()` to the Python judge. Other test files follow the same pattern: the binary document tests, the text reader and writer tests, and the JSON writer tests. The Windows dialog fixtures, by contrast, hold a `test_support::scratch_folder` member and read its `path()` into a string. So there are two helper types for the same idea.

I am folding both into one helper called `test_support::temp_dir` in `support/temp_dir.h`. I could keep `scratch_dir` and point the Windows tests at it, but neither existing name is clearly better. A single, plainly descriptive name suits both the portable and the Windows code. I am not adding an alias that keeps the old names alive, because two spellings would bring back exactly the confusion I am removing.

The unified type has to offer everything its callers use today. In this file that means construction with no arguments, `path()` returning something that converts to `std::string`, and an `operator/` that takes a `std::string` and yields a string, since its result is pushed into a `std::vector<std::string>` and passed as `round_trip`'s first argument. The text writer test calls `chmod` on `dir.path().c_str()`, so `path()` must return something whose `c_str()` yields a `const char*`. The dialog fixtures only need `path()`. Cleanup on destruction should probably match what the current helpers do, but that still needs a look in their sources. Everywhere else the change is mechanical: the include line, the two function parameter types, and the three local declarations in this file. The build setup for the support library probably lists the old headers and sources too and will need updating.

No new behaviour is intended, so the existing tests are the check. They must compile against the new header on both platforms. They must still find their files under the directory, for example the generated `doc<i>.json` files and the saved `.json` forms. They must still see the directory removed afterwards.